Output names today come only from the fixed styles of the "Output filename format" setting. Extensions are always upper case, sources from a folder tree land flat in one output folder, and playlists list absolute paths. Users want four things. They want their own naming pattern, which may include subfolders. They want to choose upper- or lower-case extensions. They want to keep the source folder structure. They want playlists with relative paths, so that a converted library can be moved as a whole.

Right now the settings definitions offer OutputFileNameFormat as the only naming control, plus ExistingFiles for name clashes. No stored value exists for a custom pattern, the extension case, folder mirroring or playlist path style. I need four new definitions. OutputPattern is text, and it defaults to empty. Empty means "use the pattern of the chosen OutputFileNameFormat style", so existing users keep their current names. ExtensionCase is a choice between "Upper case" and "Lower case", defaulting to upper, which matches today's .WAV output. KeepFolders is a boolean that defaults to off. PlaylistPaths is a choice between "Relative" and "Absolute", defaulting to Relative.

The driver probably reads PlaylistPaths as an integer, with index 0 meaning Relative, so the order of the choices matters. That default changes playlist contents, so tests that expect absolute paths must either set "Absolute" or expect names relative to the output folder. The options page needs the matching controls. Tests should pin down folder mirroring under a SourceRoot, the relative entries in the playlist, and that a batch where every row is skipped writes no playlist.